The editor window's menu lacks the usual document and preference commands. There is no New, Open, Save, Save As, Undo or Redo, and no menu entries for font, drawing colour, border line width (increase, decrease, reset), frame/muntin width or scale factor. The window title also does not show which file is open or whether it has unsaved changes. Users need these basics to work on pictures across sessions and recover from mistakes. The menu items should work, Undo and Redo should be enabled only when there is a step to take, and the caption should show the file name and a modified marker.

Right now the main window holds a Preferences value directly in m_preferences and hands it out by const reference. It has three private helpers for preferences: ApplyPreferences, LoadPreferencesFromStore and SavePreferencesToStore. It also keeps a raw QFileDialog* SaveDialog1. Nothing in the window models a document's file name, its modified state or an undo history, which is why the menu has only Beenden, the dimension toggle and a few layout commands. Everything else a user expects from a file menu or edit menu is missing.

I don't want all that logic to live in the window. I plan to move document handling into a DocumentCommands object and preference handling into a PreferenceCommands object. The window keeps non-owning pointers to both, created through createDocumentCommands and createPreferenceCommands, probably parented to the window so Qt cleans them up. Because preferences will now live in PreferenceCommands, preferences() returns a Preferences by value. A reference into another object's state that might be replaced would be fragile. The old load, save and apply helpers move out with it. The save dialog becomes a std::unique_ptr<SaveDialog> wrapper instead of a bare QFileDialog, so the document commands can get a file name without the window managing dialog details. The new menu slots (Neu1Click, Laden1Click, Speichern1Click, Rueckgaengig1Click, Schrift1Click and so on) follow the existing naming style and stay thin: each one forwards to the command objects, probably through guarded so errors reach ReportError.

I also need one place that refreshes the window after any document change. updateDocumentState builds the caption from m_caption, the file name and a modified marker, and enables Undo and Redo only when a step exists. Edge cases to cover: an untitled document before its first save, Save on an untitled document falling through to Save As, and the marker clearing after a successful save. Undo back to the saved state should probably clear the marker too, depending on how DocumentCommands tracks that.

Other pieces also need work: the implementation file, the menu construction that wires the new actions, and every caller of preferences(), which now receives a copy. Tests should pin down caption text for untitled, named and modified documents. They should also check that Undo and Redo are enabled only with a step, that the line-width plus, minus and standard commands change the stored preferences, and that preferences survive a reload from the store.